Several source files no longer match the project's formatting style. Lines are wrapped for a narrower width than the one now used, so short calls and expressions are split across lines for no reason. Long string concatenations break before the + operator in some places, include blocks are out of alphabetical order, and short loop or if bodies sit on their own lines. I want the error-report dialog code and the other affected files brought in line with the formatter, with no change in behaviour. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The error-report code builds four labelled lines in error_report_lines, builds a mailto query with a subject and a percent-encoded body in error_report_mail, sets up the TfChyba dialog, and in PoslatSpravuClick shows a message box when the machine is offline. All of that is correct. The only problem is layout. These statements were wrapped for a shorter line limit: the braced return list in error_report_lines, the setQueryItems initializer, and the show_message_box arguments are each split where the current limit fits more on a line.

I will run the project's formatter over the file rather than re-wrap it by hand. Manual edits would drift from what the formatter produces, and the next formatting run would undo them. The same pass touches other files in the same ways. Include lists become sorted. Operators move to the end of the line. Empty constructor bodies collapse to {}. Short while and if bodies join their header line. Long brace tables are laid out one entry per line. Doing every file in one step keeps the tree consistent, and it keeps this noise out of functional changes.

The thing to watch is that no string literal changes. The dialog label text is longer than any limit, so the formatter can only break around the QStringLiteral call and must leave the literal whole. The same holds for the offline message, which has an embedded \r, and for the subject text with its accented characters. File encoding must survive the rewrite, because the tests compare these strings exactly. Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine here, but a full build will show it.

No new test is needed, because nothing in behaviour changes. The existing test that runs PoslatSpravuClick while offline still checks that no URL is opened and that the offline text matches exactly. It also goes through the formatter, and its expected value must stay identical. Running the formatter in check mode afterwards should report nothing left to change.